When a pointer that is already holding an object presses on the strip again, that press should take nothing. This happens when the mouse is pressed again after its release was lost, or when a touch device repeats a finger's begin. The pointer should keep its object, which goes on following it at the same grip and is put down where the pointer is let go. A second press should never start a new pick-up, leave the first object stranded, or disturb the scene's record of which pointer holds what.

Taking from the strip gives the pressing pointer a held object centred under it, and the scene tracks that object in `touchHash` under the pointer's id. The take path probably never checks whether that id already holds something. A repeated press would then create a second object, or overwrite the `touchHash` entry so the first object no longer follows any pointer and is never put down. Neither the mouse nor the touch path guards against this. The router never begins a finger twice, but a device can still send a repeated begin, and a mouse release can be lost.

My fix is to refuse the take when the pressing pointer already has an entry in the scene's tracking, and leave everything else alone. I considered two other responses: drop the held object at the new press point, or swap it for the newly pressed tile. Both surprise the user and throw away a drag that is still in progress. Ignoring the press keeps the object following the pointer with its grip intact. The guard should go where the take begins, so the mouse and touch paths both pass through it.

The test is parameterised over mouse and touch. For the mouse it can simply press a second tile. For touch it cannot go through the router, because the router suppresses duplicate begins. Instead it looks up the target with `kit::Lib::input().targetAt` and dispatches a `TOUCH_BEGIN` straight to it, which needs the InputRouter include. After the second press, the test should check these things:
- `placed()` is still only the held object, `heldBy(0)` is unchanged, `touchHash` has one entry and the object is still picked up.
- A further drag keeps the same grip.
- Lifting puts the object down, not destroyed, with one placed object and an empty `touchHash`.

The preceding take-and-drop test already ends with an empty-`touchHash` check.